Downloads are now checked against the size and SHA-256 of each file as listed in the signed info file. Tests that serve a temporary data folder directly have no such list, so their downloads would be rejected. These tests need an easy way to give the program the true list for any folder they serve.

This test-support file already has TTempMap for scratch folders and MaakZip for building archives. Nothing here describes a folder's contents in the form the download checks use, a TBestandsLijst keyed by file name with size and hash. The Stroomkaart fixture points InfoGlobals at a local DataServer rooted at a temp map. Once downloads are checked against the list, that fixture needs the list to match what the server really holds. A fully signed info file per fixture would be heavier, and it would only repeat what the publish tests already cover.

I'll add a small helper that walks one level of the folder with directory_iterator. It skips anything that is not a regular file and records each file under its bare file name, with its size cast to int64_t and its hash from Sha256VanBestand. Subfolders are left out on purpose, since the data URL serves a flat folder. I still need to check that Sha256VanBestand is reachable from this file. The fixture should call the helper after ZetDataUrl, through ZetBestandsLijst. The existing chart-download tests are what pin it: their downloads must still be accepted once the checks are in place.